When a project file stores a Connections value that is all digits but too large to fit in an integer, loading it falls back to a single connection instead of the maximum. A user who wrote a huge number plainly asked for as many connections as allowed, so such a value should load as the maximum. Values that fit should still be clamped to the allowed range, and non-numeric text should still mean one connection.

Right now LoadFromList passes ReadSettingsInt(ALst, key, kConnectionsMin) to SetConnections. As the old comment puts it, a number is clamped and anything else gives one connection. An oversized digit string probably fails the integer parse, so it lands in the "anything else" case and becomes kConnectionsMin. That reverses what the user meant. To fix this I need the raw text, not a parsed int with a default. So I will add a local ReadConnections helper next to ReadOverwrite. It reads the value with ALst.Values and tries TryStrToInt, which means including base/uStrUtils.h. On success it clamps to kConnectionsMin..kConnectionsMax with std::clamp. On failure it checks whether the text is non-empty and made only of ASCII digits. If so it returns kConnectionsMax; otherwise kConnectionsMin. Because the result is already in range, I assign FConnections directly instead of going through SetConnections. I should still confirm that SetConnections has no side effects the loader depends on.

Edge cases to think through: an empty string is not digits, so it maps to one connection. A leading minus or plus sign fails the all-digits check. So a negative number too large to parse gives the minimum, which matches clamping. A plus-prefixed overflow, or one with whitespace, also gives the minimum. That is acceptable but worth noting. Tests should cover in-range values, zero and negatives clamping up, values just above the maximum, a very long digit string giving the maximum, and text like "abc" or empty giving the minimum.